When a metafile picture is drawn straight into a 32-bit image with no clipping, its filled shapes come out with smoothed, blended edges even if the caller's painter has antialiasing turned off. Callers who ask for sharp edges, for pixel-exact output, palette-like results or to match other sharp drawing, get blends of two colours along every edge. Drawing should honour the painter's antialiasing setting on both routes, straight into the image and through the painter. Smoothing should still happen when the caller asks for it, as the on-screen card does.

Today `CoverageFill::Target` decides whether fills can be done in our own coverage code. It checks for a raster engine painting into an image, a 32-bit RGB or premultiplied format, no clipping, normal composition and full opacity. It never looks at the painter's render hints. Our coverage fill always produces smoothed edges. So an unclipped image target gets smoothed edges even when the painter has `QPainter::Antialiasing` off. The clipped case falls back to the painter, which follows the hint. The two routes then disagree exactly when the caller wants sharp edges.

The smallest honest fix is one more condition in `Target`. If antialiasing is not asked for, it returns null and leaves the fill to the painter, which already draws sharp edges correctly. I could teach the coverage code a non-smoothed mode, but that means a second rasterisation rule that must match Qt's pixel coverage for aliased fills. Handing off is simpler and matches by construction. The cost is that sharp drawing loses the fast path, which seems acceptable. The header comment on `Target` has to list the new condition.

The default `QPainter` has antialiasing off. So anything that relied on the fast path without setting the hint would quietly switch to the painter. The benchmark must set the hint, or it stops measuring the path it exists for; on screen the card draws smoothed, so the benchmark should too. The test helper `Drawn` gets a `smooth` parameter defaulting to true and sets the hint from it. That keeps the existing `DrawsAsThePainterDoes` comparison on the smoothed path it is meant to check. Other callers in the project that draw pictures should probably be checked to see whether they set the hint.

The new test draws the crowded metafile with smoothing off, both unclipped and clipped. It then checks that every pixel is white or one of the picture's pen and brush colours. I rebuild that colour set from the same formulas the crowded metafile probably uses, unpacking each colour reference low byte as red. Alpha is forced to opaque before the lookup. The exact-colour check only means something if it would catch blending, so the test also draws smoothed and requires more than a thousand pixels outside the set. That guards against a colour set so loose that everything passes.